Listing a directory with the POSIX entries call reserves 32 KB of stack for its read buffer, which costs page faults on every call. The buffer should be smaller. Directories bigger than one read must still be listed completely, and case-insensitive lookups must still find names in them.

Right now `PosixFiles::entries` opens the directory with O_DIRECTORY and loops over `getdents64` into a 32768-byte `alignas(dirent64)` stack array. It walks each batch by `d_reclen` and collects every `d_name`. Each stack page a call touches can fault, and a listing of a typical directory rarely needs eight pages. So I want to cut the buffer to one 4096-byte page and add a comment saying why. The loop already keeps calling `getdents64` until it returns zero or less, so a smaller buffer only means more reads, not lost entries. Moving the buffer to the heap or a member would avoid the stack, but it adds allocation or state for no real gain.

The risk is a regression where only the first batch is kept. A test should make a directory that clearly spans several 4 KB reads, say 600 long names. It should check that every name comes back from `entries`. It should also open a few of them through `Channels` by their upper-case spelling, first, middle and last, so the case-folding lookup is exercised across read boundaries.